The sanitizer test suite for data lists exercises damaged tables and other programs' files, but it never feeds the readers damaged side files. These are the dBase III, dBase IV and FoxPro memo files, and the Paradox .mb file that holds blob values. Real users open old Korean lists whose memo or blob files are truncated, corrupted, or pointed at by bogus block numbers. Opening such a list must never read past the file or allocate whatever a length field claims. The list should open with empty values and warnings, or fail with a clear message.

The suite already has the pieces for this kind of test. cutLengths produces truncation points, damagedCopies produces corrupted variants, and readsCleanly opens bytes under a given extension and reports a failure with a label. So far all of that has been pointed at the main table file only. Memo and blob side files go through their own reading path: block arithmetic, length headers, terminators. Nothing in this suite stresses that path under the sanitizer yet, and I want it covered.

I'll build the inputs byte by byte instead of shipping sample files, so each layout is explicit. memoTable writes a tiny dBase table with a NAME character field and a NOTE memo field. It has two records, code page byte 0x79 for Korean, and the version byte 0x83, 0x8B or 0xF5. The memo block numbers are first and first + step. memoBytes writes the matching memo file, and each version gets its own layout. dBase III memos end with 0x1a 0x1a at 512-byte blocks. dBase IV memos carry the ff ff 08 00 marker and a little-endian length that includes the eight header bytes. FoxPro uses 64-byte blocks, a big-endian type and length, and the block size in the header. The first four bytes hold the next free block in the right endianness. The memo text mixes CP949 Korean with ASCII and is repeated, so a FoxPro memo spans several blocks. That is why the FoxPro step is computed from the text size rather than fixed at 1.

The data-driven memoFiles test first proves the baseline. The sound pair must open with no warnings, and the memo text must decode to something ending in "memo text ". Without that, the damage loops could pass just because nothing is ever read. Then the table stays sound while the memo file is rewritten cut short at each length, and then as each damaged copy. Last, the memo file is restored and the table carries hostile block numbers: 0, the header block, blocks inside or just past the memos, and huge values up to 2147483647. The multiplication by block size must not overflow or seek wildly. The block number is passed as first with the default step, so it is widened to qint64 before the step is added. A scope guard removes the memo file so later tests don't pick up a stray .dbt or .fpt.

Paradox works differently. pxlib has its own blob reader, but my understanding is that our code reads the .mb itself. The test should check that our reader validates every offset and length. I'll build an .mb with a single-block blob at 4096: type 2, size, modification number, then the picture bytes. At 8192 goes a suballocated block (type 3) with one index entry pointing at a short memo text. The table comes from listfixtures::paradoxTable, which now has to be reachable from this test through ListFixtures.h and must expose le32. I still need to check that its signature accepts the blob size and the 0x10FF pointer argument. The sound read must return the picture byte for byte with no warnings.

For the Paradox damage loops I use readProblem on the table path and fail with the label when it reports anything. The .mb is the file being damaged, so readsCleanly, which writes the main file under an extension, doesn't fit. A local lambda keeps the early return on the first failure, matching the other loops.

What the tests pin down is this. Every truncation and corruption of a memo or .mb file, and every absurd block number, either opens with warnings or fails with a message, and the sanitizer reports nothing. The sound cases read back exactly and stay warning-free.